Keeping the old version of each output in the trash is slow when a run writes many files. For every single file, the trash is looked up from scratch: the home trash is opened, the output's mount is worked out, that mount's trash is found and checked, and leftover temporaries are swept. Finding and checking a trash costs more than keeping a file in it. Within a run, the trash folders should be found once and reused. If a reused trash has meanwhile gone or been replaced, keeping must still succeed. Outside a run, behaviour stays as it is.

Today KeepOldVersion does all of its discovery on every call. It calls HomeTrash, which opens the home trash, and keeps errno if that fails. It then calls TrashOnMount, which takes the output folder's mount id and compares it with the mount of HomeTrashPath through MountIdOfNearest. For other mounts it opens the mount's own trash via OpenMountTrash and MountTopOf, and checks that the files folder sits on the same mount. Each TryIn also calls RemoveStaleTemporariesOnce on the files and info folders before it reserves a slot. None of this depends on the particular file except the mount, so a run that keeps hundreds of old versions repeats the same work hundreds of times.

The run already has a hook: LinuxFileSystem::beginRun and endRun hold and release the umask through HoldUmaskForRun and ReleaseUmask. I'll follow that pattern with a process-wide held state that beginRun switches on and endRun switches off. Doing that keeps KeepOldVersion's signature unchanged and avoids threading a cache through every caller. The held state stores the home trash, found lazily along with its errno, and a map from mount id to the trash found for that mount. A null entry stays in the map too, so a mount with no usable trash isn't probed again. Outputs may well be kept from more than one thread, so a mutex guards it. When the state is off, the lookup falls straight through to a fresh search, which keeps behaviour outside a run exactly as before.

Holding a trash means several KeptOldVersion results and the cache share one TrashFolder. So ownership changes from unique_ptr to shared_ptr<const TrashFolder>, both in KeptOldVersion::Kept and in its trash_ member in the header. TrashOnMount no longer moves the home trash out; it returns the shared home pointer when the output lies on the home trash's mount. It also now takes the mount id as an argument, because the caller already has it. A result that outlives the run still keeps its trash alive through its own reference, so clearing the cache at endRun doesn't affect takeBack.

The sweep for stale temporaries only needs to happen when a trash is first used in the run. TryIn gets a flag to skip it. The flag is set when the trashes came from the held state and an earlier old version in the run already took trashes from it.

The main edge case is a held trash that stops working partway through, for example because it was removed or replaced. If keeping fails and the trashes were held, I'll drop the held state and try once more with freshly found folders. On that retry the trashes count as unused, so the sweep runs again. If keeping fails outside a run, the result is returned as before, with Reason built from the same tried and errno logic. The home trash's errno is stored in the held state so that failure reasons still name the real cause when the home trash is missing.

Tests should check several things. Two outputs on the same mount within a run go to the same trash. Stale temporaries are cleared on the first keep but not on later ones. Deleting or swapping the trash folder mid-run still leaves the old version kept, in the new folder. Without beginRun, every call searches afresh. After endRun, nothing remains held. The failure reason stays the same when no trash is usable, whether or not a run is on.